Today a DXF tool profile whose chain from the tip has no width or no height, for example a tip line followed by an arc of radius 0 that does not join it, reads as a success. That outline cuts nothing. The reader should reject it with its own clear result code and message text, so callers can report why the file is unusable.

At present ReadDxfToolProfile filters the segments, moves them with DropAxisAndMove and chains them with ChainSegments. It then stores the count and returns DXF_READ_OK for any positive count. When a zero-radius arc does not join, the chain stops at the tip line alone. That degenerate profile is reported as OK. I want a new enum value of -3 after DXF_READ_MALFORMED, plus a matching case in GetDxfReadResultText. The fuzzer's range check has to widen its lower bound to the new value.

The check runs after chaining and only when count is positive. It treats an outline as flat when it holds no arc of positive radius and its box, from ComputeDxfProfileBox, has no width or no height. I phrase the comparisons as !(max > min) so that NaN coordinates also count as flat. The count is not stored in that case, so it stays at whatever the caller passed in. The zeroArc test sets it to 0 and expects 0, and it expects a text other than "unknown result". There is also an existing test whose first line is flat. Its first line needs a non-zero y, so the 300-segment limit is still what it tests.